ABCD, SBCD and NBCD in the 68000 interpreter never touch the overflow flag in a meaningful way: the shared flag writer clears V on every decimal operation. The real CPU (which documents V as undefined) sets V from the decimal correction, and test vectors and software comparing against hardware expect that. The wanted outcome is that all three instructions set V the way the hardware does: on an add when the correction turns bit 7 from 0 to 1, and on a subtract when it turns bit 7 from 1 to 0. X, C, N and Z behave as they do today.

Today bcd_add and bcd_sub return the corrected byte and report the carry or borrow through an i32 out-parameter. bcd_flags takes the byte and that carry. It builds a fresh low-five-bit field: C and X from the carry, N from bit 7, and Z only if the result is zero and Z was already set. Because it masks off 0x1F and never adds F_V, V always comes out cleared.

The overflow depends on both the binary sum or difference and the corrected value. In the add I have to keep the uncorrected sum, so I split it into a const bin and a working res. V is set when bit 7 goes from 0 in bin to 1 in res, which is ~bin & res & 0x80. In the subtract bin already exists as a signed difference, and V is bin & ~res & 0x80, bit 7 going from 1 to 0. I could add a second out-parameter, but three pieces of information that travel together are clearer as a small struct. So I add bcd_result with the value, the carry and the overflow, return it by value, and let bcd_flags take it whole. That also stops callers from passing an unmasked value: value is already & 0xFF, so the zero test no longer needs its own mask.

Every caller has to follow. That means the ABCD/SBCD case in the general executor, NBCD's read-modify-write lambda, which calls bcd_sub(0, v, X), and the bcd_op template in the fast handlers. Each one switches to reading r.value for the write-back. Any other caller of the old signatures, such as a test harness, probably needs a look too.

Edge cases to check: for the add, a sum whose bin sits below 0x80 and is pushed past it by the +6 correction. For the subtract, a difference whose bin has bit 7 set and is corrected down below it. NBCD of 0 with X clear should give 0 with V clear and Z kept. Tests should pin down V for pairs like 0x79+0x01 and SBCD cases that cross 0x80, together with the unchanged C/X, N and sticky-Z behaviour. Both the general executor path and the specialised bcd_op path need coverage, because they must agree.